Many tests script installer faults by spelling out the nested "installerFaults" facts JSON by hand, each in a slightly different style. The repetition is noisy and easy to get wrong. I want one shared, readable way to say "this package ends with this result" across the test suite.

Right now the local scriptFault helper in this file builds the facts object inline: an "installerFaults" key mapping the package key to an object with a "result". The same shape is copied across several other test files. Some copies add an "operations" array or a "delayMs", and some use QStringLiteral keys while others use bare string literals. Every copy has to get the nesting and key names exactly right, and none of them share the knowledge of the format the test machine reads.

I'll put a small shared test-support header with a fact builder and an ending builder. The ending takes the result, an optional list of operations and an optional delay. Every call site, this one included, goes through it. I keep scriptFault as a thin wrapper so its callers here don't change. The JSON the helpers produce must match what the old inline code produced, key for key, including leaving out "operations" and "delayMs" when they are not given. Existing tests that script faults, such as 1603 on remove or install and a delayed 0, should then pass unchanged.